The main window's four pages are drawn as pictures, and their controls can only be used with the mouse. Tab does not move between the drawn buttons and sliders. Space, Enter and the arrow keys do nothing on them, and no focus indicator shows where the keyboard is. Screen readers see a single blank surface with no named controls. People who cannot use a mouse, or who depend on assistive technology, therefore cannot work the main window. The pages should be fully keyboard-operable, show a visible focus ring, and expose each control with its name and state to accessibility tools.

Today MainPageView takes only pointer input: mouse moves, presses, wheel and tooltips, all passed to the PageController. PageView has no keyPress or focusNext hooks. The dialog's keyPressEvent therefore hands every key it does not use to dismiss the popups straight to QDialog, and Tab moves among the real child widgets only. Nothing describes the drawn controls to Qt's accessibility layer.

My plan is to give the view two roles. First, it owns a PageKeyboard that holds the focused AccessId and whether the ring is shown. The dialog forwards keys to it, after giving any open popup the first chance through MenuDlgBase::forwardKey, and it overrides focusNextPrevChild so Tab goes to the page before QDialog. Second, the view privately implements a PageAccessProvider, registered against the host window in the constructor and unregistered in the destructor before shutDown. That keeps the provider interface off the public surface, much as PageActions is already inherited privately.

The control list is rebuilt from the controller state on each request through pageAccessControls, after prepare(). I am not keeping a cached list, because the pages change under lighting redraws and page switches, and a stale list would point at the wrong rects. Activation has to run the same path as a click, so that Space or Enter behaves exactly like the mouse. Controls laid out as child windows are real widgets. For those, accessWidget returns the widget at the control's rect, and moving focus there hands over real Qt focus.

Edge cases I need to handle:
- Keys with Ctrl, Alt or Meta must be left alone so shortcuts still work.
- Shift+Tab arrives as either Tab with Shift or Backtab.
- A mouse press hides the ring, since the mouse takes over.
- Focus may point at a control that no longer exists after a page change, so the lookup must tolerate a missing id.

The ring is drawn last onto the surface, before present(). notifyAccess runs after painting so screen readers hear about changes.

Tests should pin down:
- the key mapping;
- that Tab wraps through the controls and then gives focus back;
- that activating a control equals clicking it;
- that a press clears the ring;
- that registration is undone on destruction.